When analysis is paused and then resumed, the status strip, the background tasks strip and the review toolbar each read the scanner's current run record on their own. They lose sight of the whole request the photographer made and can disagree with each other. All three should show one shared view of what was asked to be analysed and how far it has got, and that view should carry across pause and resume.

Today ReviewActionControls builds its label from `controller_.scanner().aiProgress()` plus the clock's now. BackgroundTasksStrip passes `scanner.aiProgress()` and `model.now()`. The model's status strip takes `scanner_.aiProgress()` straight. Each view reads the raw per-run record, so a paused-then-resumed request looks like a fresh run, and nothing ties the views to one clock reading. I want the controller to own an `AnalysisRequestProgressTracker`, built from the same clock the state uses (the injected one, or `systemClock()`). It exposes the request's progress through `analysisRequestProgress()`, and the orchestrator reaches it through `analysisProgressTracker()`. The model gets a pointer via `setAnalysisRequestProgress`. Without one it falls back to the scanner's record as is, so other users of the model are probably unaffected.

Two feeds keep the tracker current. At construction I observe the scanner's progress once, so a run already going counts as a request of its own. In `noteScannerChange`, whenever `aiProgress` is among the changed fields, I observe again before `markDirty` runs, so no reader sees a stale record. The tracker member has to be declared after `options_`, because it reads the clock from it. Tests should pin down a pause/resume keeping one request's totals, an initial in-flight run being picked up, and all three views reading the same record.